If a project's folder list loses a folder that items still point to, for example after a merge rewrites folders.xml, those items must still open in their section's tree rather than going missing. Saving must also keep their folder reference rather than quietly removing it.

Structure->BuildTree places each item under the folder named by its folder guid. I need to check what it does with a guid that no longer matches any folder. It could fail the whole open, leave the item out of the tree, or clear the reference. The behaviour I want is that the item hangs directly off its section's root node. For the roadmap in the golden fixture, that root is the one for p.Roadmaps. I also want the stored folder-guid kept. Dropping it on save would be a silent data loss: the folder may come back when the other side of a merge is resolved. This follows the same idea as letting a broken .tree only cost expansion state. Files that merges can damage should not block opening or erase data.

The test copies the golden fixture and replaces .tws/folders.xml with an empty folders element. It opens the project under a ScriptedUserInteraction so no prompt blocks, then checks that Roadmaps item 0's node has the Roadmaps root node as its Parent. It then runs a full SaveProject(true) and checks that roadmaps.xml still contains folder-guid="{F0000000-0000-4000-8000-000000000001}".